The vemo-host command-line source and a few neighbouring tools do not match the project's formatting style. Many argument-parsing lines, especially the long `usageError(...)` calls and compound `parseNumber` range checks, run past the configured line width. The header includes are also out of order, with `export_midi_command.h` placed before `edit_command.h`. As a result, any file someone opens and formats picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should be brought into line with the formatter. Behaviour, error messages and exit codes must stay exactly as they are.

The option parsers in `runProcessCommand`, `runRenderCommand` and `runEditCommand` read argv in pairs. They check each value with `parseNumber`, `readTempo`, `readFormat` or the slot parsers, and on failure they return `usageError` with a message built by string concatenation. The logic is fine. The trouble is purely layout. Several conditions chain three or four tests on one line, such as the `--param` check, the `--tail` range test, the `--rate` bounds and the `--settle` bounds. Many error returns concatenate a long literal with `std::string(value)` or `std::to_string(kMaxRenderBars)`, which pushes them past the width the formatter enforces. The include block is also not alphabetical: `export_midi_command.h` comes before `edit_command.h`.

The need is consistency. When a file is not formatter-clean, the next person who touches it gets a change full of unrelated rewrapping, and reviewing real changes gets harder. Most places that break the style fall into a few patterns: wide boolean chains, wide concatenations, and single-line `if (...) return ...;` statements that no longer fit. I want the formatter's own output, not hand-picked wrapping. That way the result is stable and rerunning the tool is a no-op.

The code itself suggests two other options. One is to widen the column limit. That would leave these lines alone, but it moves the whole project's style to suit a handful of long messages. The other is to shorten the messages. That changes user-visible text, which the task rules out. Fencing these regions off from the formatter would defeat the point. So I let the formatter wrap. Boolean chains break after `||`. Concatenations break after `+` with continuation aligned under the opening argument. Short `if` bodies that no longer fit go onto their own indented line without braces, because that is what the formatter produces, and I keep that instead of adding braces by hand. The ternary in `runEditCommand`'s first error splits across two lines aligned on `?` and `:`.

Edge cases are about preserving meaning. Every wrapped condition must keep the same operands and operators, and the same `!(...)` grouping around the range tests. Otherwise a bounds check like `parameter >= 0.0f && parameter <= 1.0f` could silently change. Where the formatter splits a string literal, as in the fxbgen usage text, the adjacent literals concatenate to the identical message. Reordering the includes is only harmless if each header includes what it needs on its own. That is probably true, but I should confirm the build still compiles rather than assume it.

The same pass has to cover the other sources that drift from the style: the process runner, the fxbgen tool and the benchmark cases. The benchmark's brace-initialised `Case` entries get one field per line once they overflow. These are all whitespace-only edits. I should make sure I run the same formatter version the project expects, so the output doesn't flip back and forth between machines.

For testing, nothing new is needed beyond confirming behaviour is untouched. The existing command-line tests should still pass with the same messages and exit codes, including the bad-program, bad-parameter, bad-bars and bad-slot paths. The key check is that running the formatter in check mode over these files now reports no differences. If there is a CI formatting step, it is what pins this down going forward.